The stream's buffer grows whenever the sound server runs dry, including on the very first pull after the stream starts or wakes from rest. At that point the stream is empty by design, so even an idle machine ends up with a longer delay on every later key. Growing only the buffer also does little on a busy machine, because the server still asks for tiny pieces it cannot keep up with. Growth should respond only to real run-dries, should cover a stall in one step, and should keep the key-to-sound delay under about 10 ms.

Today onUnderflow reads bufferFrames_, doubles it, caps it at options_.largestBufferFrames (551), and sets only tlength. Nothing checks when the underflow happened. A stream that has just been uncorked, or started again after idleMs of silence, has no frames queued yet, so the server's first pull can fail and the buffer grows anyway. Over a session it climbs to the cap without the machine ever being busy. minreq also stays at its starting value, so the server keeps asking for small pieces. When the server falls behind on those requests, a bigger buffer doesn't fix it, and a key still waits for the next request.

I'll move the decision into a static pure function, AfterUnderrun, that takes the current frames and request, the number of frames rendered since the stream last started, and the options. That lets me test it without a server. If fewer frames than the buffer have been rendered since the start, the run-dry is the expected empty start and nothing changes. Otherwise the buffer grows fourfold up to largestBufferFrames, and the request becomes a quarter of it, never below options.requestFrames. When growth would not enlarge the buffer, the function returns nothing. Growing fourfold reaches the cap in two steps from 96 frames instead of three doubling steps. The cap drops to 441 frames, which is 10 ms at 44100, and the header comment needs rewriting to match.

onUnderflow then writes tlength, minreq, and prebuf (set equal to minreq) and stores both atomics. connect seeds requestFrames_ from options.requestFrames, and a requestFrames() accessor mirrors bufferFrames(). framesSinceStart_ belongs to the mainloop thread. It has to be counted up in write and reset wherever the stream starts playing again; I still need to check exactly where the stream uncorks.

The unit test should pin the boundary: 95 frames since start changes nothing, while 96 turns {96, 32} into {384, 96}. Then {384, 96} becomes {441, 110}, and {441, 110} stays put. The existing stall test should now expect the request to end at largestBufferFrames / 4 alongside the capped buffer.